The deck layout tests report failures poorly. The 36-card check loops over every slot, so a single layout mistake produces a long run of separate per-slot failures. The full-pack check compares nine fields one by one and never says which requested size (52, 0 or 40) failed. I want each of these to fail with one readable comparison that shows the whole expected layout next to the actual one. The same problem appears in the row repaint tests, where a rectangle check only reports "false". A broken deck or repaint order should be obvious at a glance.

Right now `SmallDeckPutsTheAceFirstInEachSuit` walks all 36 slots of `deck36`. For each slot it compares `notation::cardName` against a name built from "A6789TJQK" and "DHCS", then checks `present`. If the order shifts by one, every later slot fails on its own line, and the real pattern is hard to see. `AnyOtherSizeBuildsTheFullPackWithAceAsOne` loops over sizes 52, 0 and 40 with nine separate `EXPECT_EQ`s. None of them mentions the size, so a failure for size 0 looks the same as one for size 40.

I'll join the two cases into one test. For the small deck, I build a single space-separated string of the slots. A slot that is not present shows as "-" rather than a card name, so a missing card stays visible in the same text. I compare that string in two pieces: the first 27 cards (diamonds, hearts, clubs), which is the prefix of length 27*3-1 so the trailing space is dropped, and the spades from offset 27*3. Splitting keeps each expected literal a manageable length. A failure in either still prints a whole suit block side by side. I keep the `remaining(deck36)` check at 36. I thought about keeping the loop and just adding better messages, but one string diff says more than 36 lines.

For the full pack, I gather capacity, remaining, the first slot's rank and suit, the ten at index 13*2+9, and the last slot's rank, suit and presence into one `std::vector<int32_t>`. I compare it with the expected {52, 52, 1, 1, 10, 3, 13, 4, 1} and stream `size` into the message, so gtest prints both vectors and says which input went wrong. Sizes 0 and 40 must still fall back to the 52-card pack.

The row tests in the other files have the same weakness: `EXPECT_TRUE(sameRect(...))` prints nothing useful. They move to comparing text such as "30,141,58,181". That means repaint rectangles, and probably the bounds helper, need a text form. Those helpers still need a look, so that the string format matches the left, top, right, bottom order the old `RECT` literals used.